The code that reads media frames from the cloud is buried in the video handler's binary-message callback. Any other consumer, such as audio frames, would have to copy that header parsing. Frame decoding should be shared, checked in one place, and testable without a socket.

Today onBinary does everything inline. It checks for the "SVMF" mark and the minimum header size, reads the kind, the user id length and the two 32-bit fields a and b, and checks that the message holds the whole user id. Only then does it hand the payload to i420ToImage. The parsing is mixed with the video filter, so a second frame kind, probably audio given the sample rate and channels meaning of a and b, would need a copy. I'm splitting the parsing into a free function next to writeFrame. It fills a plain struct, and its payload pointer points into the message, which avoids copying bytes; that means the message must outlive the struct. The video handler then only filters on kind and clamps the sides as before.

The reader rejects messages that are too short, that carry another mark, or whose user id runs past the end. A zero-length payload is still accepted, and i420ToImage rejects it later. Tests should round-trip writeFrame into readMediaFrame and check that each field comes back. They should also cover a message exactly at the header size, a user id length longer than what follows the header, and a wrong mark.